The rule that turns an archive entry name into the relative path it is unpacked to lives only inside the extract command, as a private helper. Other code that writes entries to disk needs the same rule, and nothing can test it directly. It should be one shared, documented rule in the pack library, covered by its own tests.

Today `ExtractPath` in the extract command takes the target folder and a name already converted to UTF-8 with `platform::SjisToUtf8`. It splits on backslashes and appends each part to the folder. It returns an empty path for an empty, "." or ".." part, or for a part that contains '/'. Converting first matters: a kanji whose trail byte is 0x5C must not be split. I want the caller to pass the raw Shift_JIS name and get back a relative UTF-8 path with '/' between folders, or an empty string when the name cannot be used. That way the conversion order is fixed inside the rule, and no caller can get it wrong. `Extract` then joins the result onto its folder, or reports the name as skipped when it is empty, as before. Extract still needs its own UTF-8 name for that error message. While moving the rule, I also reject a NUL anywhere in the name. A name can arrive as an arbitrary string_view, and a NUL can never be part of a file name. I check '/' and NUL once over the whole converted string rather than part by part.

The tests should fix the behaviour. A plain name and a name with folders should map through. A kanji with trail byte 0x5C must stay in one piece. The function must return nothing for a leading "..", for ".." further in, for ".", for a leading or trailing backslash, for a doubled backslash, for a '/', and for an empty name.